The source files no longer match the project's formatter. Include order, trailing-comment spacing, short function bodies, wrapped parameter lists and array initialisers are all laid out by hand, in styles that differ from file to file. Running the formatter over the tree churns many files at once. I want the sources brought to what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file three things disagree with the formatter. The kQtOptionsWithValue array is packed by hand, with no column alignment. suiteVersion spreads a one-line return over four lines. standardOptionsUsage breaks its string concatenation across lines by hand. The other files have the same kind of drift: `//` comments spaced differently, includes out of alphabetical order, and parameter lists wrapped early. None of this is a bug, but the next person who runs the formatter will produce a diff full of noise. So I apply the formatter's output as it stands, rather than hand-tuning each site or adding off/on guards. The odd results stay too, such as the search(...) calls that now break right after the open parenthesis around a lambda argument, because arguing with the tool defeats the point.

The edge case that matters is the string content. The Chinese usage text, the option names such as "-platform" and "-reverse", and the order of the concatenated pieces must come out byte-for-byte the same. Only whitespace between tokens may move. The existing tests should pass unchanged. One check is worth pinning: that standardOptionsUsage still returns exactly its three lines. Another is that the option table still holds the same fourteen entries in the same order.